When an input file is removed after processing, its contents are re-read first. That re-read runs in chunks of up to 1 GiB and never checks for an interruption. On a large file, pressing Ctrl-C or otherwise stopping the run can stall for a long time. Stopping should take effect promptly during this re-read, and the input must then stay in place.

In Deletion::begin, the Windows code re-reads the input through the checked handle in a loop, with each ReadFile asking for min(remaining, 1u << 30) bytes. Nothing in that loop looks at interruption(), so a stop request waits until the whole file is read. That can take a long while on a big input or a slow share. I want this loop to act the way InputFile::read does: read in smaller pieces, 8 MiB, and check interruption() between pieces. If a stop is pending, it throws through detail::throw_stream_failure("cannot read the whole file", EINTR), so the abandoned deletion leaves the input where it is. That needs platform/system.hpp.

I skip the check before the first piece (got != 0). Probably a stop that arrived earlier is already caught elsewhere, and a small file then reads whole without an extra call. In the same spirit, NewFile::write is getting per-piece flushing when files are flushed one by one, so commit() cannot hold up a stop. A test should set an interruption during a multi-piece re-read and check two things: the EINTR failure comes back, and the input still exists. An uninterrupted large file should still be removed.